The serial link session test for late replies only covers a device that answers late once and then recovers. Real slow devices often answer several commands late in a row, or stay slow for good, and the transfers repeat a command up to four times when it times out, so late replies pile up. The test should cover one late reply, several in a row, and every reply late, with repeated commands in the sequence. It must show that no command ever takes another command's reply, and that the link gets back in step once the device answers in time again.

Today `LateReplyIsNeverTakenForAnotherCommandWhateverItsDelay` runs six delay and time-out pairs, in plain and framed mode. For each pair it builds a `SerialLinkSettings` inline with the reply time-out, a 200 ms late-reply quiet and the unit id "PU01". It injects a single `Fault::Slow`, then sends alternating I11 and I10 commands. Any reply that is not a time-out must equal that command's own answer. At the end one I10 must return "D01".

The gap is that only one reply is ever late. The link now keeps track of owed replies and the last command, and it checks whether a line can answer a given kind of command. The cases that stress this have several late replies in flight at once. They also include a repeat whose first try's late reply arrives during the second try, and a device that never catches up. None of that is exercised. I add a third field to each case: the count of late replies, or a sentinel `kEvery` meaning a standing slow fault. For a count I use `injectFault(Fault::Slow, n)`, and for `kEvery` I use `setStandingFault`. I add cases with three late replies and with every reply late, at delays both under and well over twice the time-out.

The step list changes to look like what the transfers do. It has I11 four times in a row, the tries of one command, then a G01 and an I10. The G01 reply is four bytes long, so the read length depends on the first letter of the command. That G01 also checks that a late "D100.0" is never taken as the "COK" for a command of a different kind.

I add one stronger assertion for the standing case. When every reply is late and the delay is over the time-out, a command can only be answered in time if it repeats the previous command. In that case its first try's late reply can legitimately serve it. A new command answered in time would mean the link took a stale line. So I remember the previous command and fail if a fresh one gets a reply. Every `kEvery` case has a delay above its time-out, so the check applies to all of them.

The final in-step check has to allow for replies still owed when the loop ends, above all with a standing fault. I clear the standing fault first. Then I send I10 up to four times until something other than a time-out comes back, and expect "D01". Four matches the number of tries the transfers make, so a link that needs more than that to get back in step is a real failure. Each injected count is smaller than the number of steps, so those faults should be used up before this point, but the retry loop covers that too.

I move the settings setup into a fixture helper, `setTimeout`. I still need to check that it sets the late-reply quiet and the unit id that this test used to set inline. I also extend the trace message with the late-reply count so that failures can be told apart.